The hex2bin command writes its outputs by its own rules instead of the ones every other saved file follows. It builds a temporary name beside each output from the process id alone, without checking whether something already sits there. It reports rename failures with a bare system message. It only rejects OUT.bin and FLASH.bin as the same file when the two paths are spelled identically. It should write each output whole or not at all, as saves elsewhere do, report failures clearly, and refuse two arguments that name the same file.

Today RunHex2Bin does its own bookkeeping. It first checks that OUT.bin and FLASH.bin differ by comparing the two std::filesystem::path values directly. It then checks that the folder of each output exists. PartialPath names a partial file as the output plus "." plus the process id plus kTempSuffix. CHexParser::ConvertHexToBinary converts into those partials, and if it succeeds they are renamed over the outputs one after the other. Any rename error comes out as "cannot write the output" followed by the error_code message, and DeleteTempFile cleans up the partials on every path.

That duplicates the work-file logic that already lives in SaveFileWriter, and the duplicate is weaker. The partial name is chosen without checking that the name is free. If a file with that name is already there, fopen in "wb" mode truncates it and the rename then moves it away. The writer's naming goes through UnusedWorkPath, which counts up until it finds a path that does not exist and is not the path to avoid. The folder message and the failure reasons also differ from what every other save reports. The comparison of the two outputs misses "out.bin" against "./out.bin", and it misses two names that reach the same file through a link.

I could harden PartialPath with an existence loop of its own. That would still leave two copies of the rules to keep in step. Instead I move SaveFile from the generator into the model so the command line can depend on it, and I give SaveFileWriter::Open a form that takes only the target path and chooses its own work path. The old WorkFileNames triple with its "_temp.bin" suffix check goes away, and UnusedWorkPath takes a tag with kTempSuffix and uses platform::CurrentProcessId. The message from SaveFolderExists now names the file instead of "the save file", so it reads correctly for a binary output too. The generator callers of the old Open signature and of WriteWholeFile still need a look to move them onto the new shape.

In hex2bin I open one writer per output before parsing. Open probably runs the folder check, so a missing folder fails early with the writer's detail message and exit code 1. I pass each writer's workPath() to the parser, and only on success do I call Commit on the first writer and then the second. Writers that are never committed discard their work files in the destructor, so every early return cleans up without the DeleteTempFile calls. The segment lists get renamed to firstList and secondList because the writers take the short names. The printed table of region, start, length and entry stays the same. For the same-file check I compare weakly_canonical forms, which still works when the outputs do not exist yet.

Edge cases I care about: FLASH.bin left empty must not open or commit a second writer, and it must pass an empty path to the parser as before. A parse failure still prints the failing line when FailedLine() is positive and exits 1 with no output touched. The parser's BufferedOutput now keeps the errno of the first failed write or close, and that reason should probably reach the user rather than a plain failure.

Tests should pin down the following. A failed conversion leaves an existing OUT.bin unchanged and leaves no work files in the folder. A file already sitting at a would-be work name survives. "out.bin" and "./out.bin" are rejected as the same file. A missing output folder produces the new message and exit code 1.